When `weibull_factors` is just switched on (true) rather than given factors, the rose gets no Weibull pairs and cannot draw. Users want to pass the (scale, shape) pairs in `var` instead: two numbers per direction, one after the other. This should give the same samples as passing the factors directly.

Today takeStatisticalInput handles Weibull input by calling weibullSectorSamples with `factors.value_or(WeibullFactors{})`. A plain true switch therefore hands over an empty set of factors, and the length check compares the directions with nothing. Mean input already reads its values from `var`, so the natural fix is to read Weibull pairs from `var` the same way whenever the option holds no factors. A separate option or format would be the other route, but reusing `var` fits better. I keep the existing path when real, non-empty factors are given.

Edge cases: `var` counts pairs, so the length check compares the directions with `var.size()/2`. An odd count must fail. I'll make it count as direction.size()+1 pairs so it always reports "len(direction) != len(var)". The frequency checks stay in their current order. The header comment needs rewording to describe both sources. Tests should pin down the error order for pairs (missing frequency, frequency length, then odd and short `var`) and that, with the same seed, pairs in `var` give the same bins and table as the same factors passed in the option.